The WebAssembly build of the text decoding does not work. `toUtf8` converts every charset other than UTF-8 and ISO 8859-1 through iconv. An Emscripten build has no usable iconv tables. Either it fails to build, or a barcode's Shift JIS, GB 18030, Big5, EUC-KR or Windows-charset text comes out as ISO 8859-1 mojibake. We want the browser build to decode these charsets the same way the native build does. It should not ship large conversion tables in the module. The native iconv path must behave exactly as it does today.

Today `toUtf8` has two fast paths. One is for UTF-8, and `appendIso8859_1` handles ISO 8859-1. Everything else goes through a `TIconv` wrapper. If `iconv_open` fails, the function falls back to ISO 8859-1. Otherwise it converts in chunks, substitutes `replacementCharacter` for invalid input, and flushes with a final null-input `iconv` call. Under Emscripten that whole path depends on `<iconv.h>` and on tables the module would have to carry. The charsets barcodes actually use are multi-byte East Asian sets, and those tables are large.

The browser already has all of these charsets in `TextDecoder`. Under `__EMSCRIPTEN__` I'll compile out the iconv include, `TIconv` and the replacement-character constant. In their place goes an `EM_JS` function that builds a `TextDecoder` for the charset name and decodes a copy of the heap bytes. It then `_malloc`s a UTF-8 buffer with `stringToUTF8` and writes the byte length out through a pointer. The C++ side assigns from that buffer and `free`s it. The `TextDecoder` constructor throws a RangeError for a label it doesn't know. I catch that, return null, and fall back to `appendIso8859_1`, which matches the native behaviour when `iconv_open` fails. TextDecoder's default non-fatal mode already emits U+FFFD for bad sequences, so that part of the behaviour also lines up.

Some charsets iconv accepts are not WHATWG labels, probably the ones barcode specs name, such as CP437 or some ISO 8859 parts. These go to an `appendBuiltinCharset` hook in a separate header, tried first, and only otherwise to the browser. I still need to check that its names cover what the callers pass. The length written through `HEAPU32` assumes a 32-bit `size_t`, which holds for wasm32 but would need a look under MEMORY64. A native test should keep pinning down the existing conversions. A browser-side test should decode a Shift JIS and a Big5 sample, check that an unknown label falls back to ISO 8859-1, and check that malformed input yields replacement characters.